The plot axes always get the same number of ticks on x and y. When several short axes are stacked over one time axis, five y labels do not fit in the height of each axes, so the y axis needs fewer ticks than the x axis. The tick layout should take separate x and y counts. An axis asked for fewer than two ticks should get none, and the other axis should still be laid out.

Today tickLayout takes a single n. It returns early when n is below 2, computes one step of 2/(n-1), and writes n bottom-edge x ticks and then n left-edge y ticks into tickVerts, spaced with that shared step. The Axes caller passes numMajorTicks for both axes, so a low axes cannot thin out its y labels without also thinning x. I'll split the count into nx and ny and give each loop its own spacing, 2/(nx-1) or 2/(ny-1). The early return has to go, because it would skip both axes. Instead each loop is guarded on its own count being at least 2, which also avoids dividing by zero when a count is 1. The tick lengths lx and ly are unchanged.

The header comment and the caller need updating. The caller will pass numMajorTicks and a new y count, probably clamped to 2..5. Tests should check that (5,5) still gives the same 40 floats. They should also cover unequal counts, such as 5 and 3, checking that y ticks come after x ticks with their own spacing. Finally, a count of 0 or 1 on one axis should still leave the other axis's ticks intact.